The type handed to an instrument voice is called "NoteSpec", which sits awkwardly beside the score's own Note. A score Note holds a pitch name and lengths in beats, while the voice receives a finished note: frequency in Hz, held length in seconds, velocity and seed. The two are easy to confuse when writing voices, lambdas or tests. The type should get a name that says it is the note as actually played. Also, the instruments' sample-to-seconds helper is called `time`, the same as the C library function, and should be renamed. Sound output must not change.

Every voice in this file (Pad, Bell, Pluck, Bass, Flute, Brass, Kick and Hat) takes a `const NoteSpec&`. The Voice alias is a std::function over that type, and render fills one in per score note. It sets PitchHz of the pitch, beats times seconds-per-beat, the velocity, and a seed of `seed * 1000003u + i`. So the type is the resolved, concrete note the instrument plays. The score's `Note` is the abstract entry, with instrument, pitch, beat, beats, velocity and pan. "Spec" doesn't say which side of that split it is on. In render you see `const Note& note` and a `NoteSpec spec` next to each other, and that reads poorly. I want the name to say this is the note as played, so I'm renaming it to PlayedNote.

I could add a type alias and keep NoteSpec around for compatibility. But every user is inside this sound code: the instrument header, the test suites, the score renderer, the stings and the per-track makeScore functions. Keeping two names for one struct would bring back the very confusion I'm trying to remove. So I'll do a clean rename everywhere. That covers the struct definition and the Voice alias, and the declarations in the instruments header and the definitions here. It also covers the function-pointer type in the in-tune test, every lambda that wraps Pluck or Bell with extra parameters, and the determinism test's locals. In render I'll call the local `played` rather than `spec` to match. The brace initialiser stays in the same field order of freq, seconds, velocity, seed, so aggregate init keeps its meaning. I'll search for any remaining uses, such as docs or other tracks, because the compiler only catches the ones that get built.

The helper in this file's anonymous namespace is `double time(size_t i)`, which divides the sample index by kRate. Unqualified lookup inside the namespace finds it before the global `time` from the C library. So it works today, but it reads like a call into <ctime>. It also depends on lookup order if a header ever pulls the C function into scope differently. I could qualify every call, or fold the division into each loop. A distinct name is simpler and keeps the loops short, so I'll use `timeOf`. Its body stays as it is.

No behaviour should move. The uses of the helper stay as they are: Pad's filter sweep every 64 samples, Bell's 2 ms attack, Pluck's damp envelope at `ring - damp.release`, Bass's and Brass's envelopes, Flute's vibrato ramp, and Kick's and Hat's decays. They all take the same value from the same expression. Within these voices, the seed from the note still feeds the Rng in Pad, Flute and Hat. The change is only about names.

One edge case is the lambdas stored in `score.instruments`. They convert to Voice through std::function, so their parameter has to accept the alias's argument type or the conversion fails. The same goes for the raw function pointer table in the tuning test, `Mono (*voice)(const PlayedNote&)`. There, Pad, Bass, Flute and Brass have to match the pointer type directly. Renaming the declarations and definitions together keeps all of that consistent.

For tests, the existing ones already pin down what matters, and I'll only update their type names. EveryVoicePlaysInTune checks that each voice but Kick and Hat, including the wrapped pluck and bell, still lands on pitch across the listed frequencies. SameSeedSameSamplesOtherSeedOtherSamples checks that equal notes give identical samples and that another seed gives different ones. The loop and reverb tests cover the render path that builds the played note. If all of these build and pass unchanged apart from the rename, the refactor kept the output the same.